Today every result is written with CR LF line ends unless the user passes --eol. That mangles LF files on Unix and makes standard output awkward in pipes. Results should keep the line ends their input already uses, and take LF when the input has none. Standard output and the counts file should use LF, and --eol should still force one choice for everything. In-place runs should also be able to keep a backup of each replaced file, the way GNU tools do.

Right now the default of CliOptions::eol is "\r\n", so a run without --eol turns every result, including standard output, into CR LF. I want the empty string to mean "no run-wide choice". The engine then decides per file: the run's eol if one was given, otherwise LF for standard output, otherwise the first line end found in the input's early blocks, with LF when there is none. The counts file takes LF. Keeping the empty value in the options struct lets the parser stay as it is and leaves the decision to the engine. A new default line end would not work, because no single value matches every input. In this options test, the defaults case should expect eol to be empty.

The same work adds --backup and --suffix for in-place runs, modelled on cp, mv and install. The help test's expected option list needs both, placed right after --in-place. Its loop then also checks that each new option parses. Many existing test helpers were written assuming CR LF output. Rather than rewrite their expected strings, I probably prepend --eol=crlf in those helpers whenever no --eol is given. The new default gets its own tests: an LF file stays LF, a CR LF file stays CR LF, a file with no line end gets LF, standard output is LF, and --eol=crlf or --eol=lf overrides all of this.